Memo reading hides damage and loses data. A memo whose block lies past the end of the memo file, or whose stored length is negative or runs past the end, comes back as empty text, so a corrupt memo looks the same as a genuinely empty one. FoxPro memos are also cut at the first zero byte, which breaks pictures and binary memos. A bad memo should fail with "Failed to read MEMO field", and a FoxPro memo should return exactly its stored length. Callers should also be able to get a field's block number from the memo type alone.

Right now every out-of-range case in the memo readers ends in an empty string. `read_sized` returns "" when the length is negative or larger than what remains after the 8-byte header. `dbt_memo_file::read_memo` and `fpt_memo_file::read_memo` return "" when `position + 8` is already past the file size. On top of that, `fpt_memo_file::read_memo` finds the first '\0' in the text and cuts it there. The header even promised "an exception or an empty text", so callers cannot tell a damaged memo from an empty one.

I'll have those three early exits call `read_failed()`, which raises dbf_exception "Failed to read MEMO field". A zero length stays a real empty memo, so `read_sized` keeps its `length == 0` branch and the empty-block test still returns "". A dBASE IV length word below 8 gives a negative length after the `- 8`, so it now fails instead of quietly being empty. A FoxPro length of 0xFFFFFFFF is larger than the file, and it now fails too. The size check in `read_sized` subtracts `position + 8` from the file size only after the caller has already made sure that sum fits, so the bound stays sound.

The NUL truncation goes entirely. The stored FoxPro length is the memo's length, and picture and binary memos hold zero bytes, as text may. A memo stored as "hello" with length 5 followed by "\0junk" still reads "hello", because the length governs. One of length 10 holding "hel\0lo-abc" must now come back with all 10 bytes. Any caller that relied on the cut to trim padding would see trailing zeros now, and I should check how memo text is converted further up. I'll also note in the class comment that the length is filled by the memo's bytes, zero bytes included.

For block numbers, the rules are currently spread across virtual overrides. The base class parses decimal digits. `fpt_memo_file` reads a 4-byte little-endian value for `dbf_memo_vfp` and `dbf_memo_dct` fields of size 4. `smt_memo_file` reads a little-endian word at offset 6 when the field is at least 10 bytes and not all blanks. To work out a block from the memo type without opening a memo file, I'd otherwise have to copy those rules. Instead I'll move them into a free `dbf_memo_block(type, field)`, with the digit parser pulled out as `dbf_text_block_number`, and make each `get_block_number` delegate. That keeps one source of truth, and the virtual interface stays as it is. `dbf_memo_none` gives 0. Any type without special handling falls back to decimal digits, which matches what the base class does today.

The header needs both declarations, and its failure comments should say which cases throw: a block past the end, a length that runs past the end, or a failed read. The opening comment should drop "empty text".

The tests should pin down these cases. For dBASE IV, a block exactly at the end and one far beyond it both throw, and so do a length word below 8 and a length past the end, while an exact length of 8 still gives "". For FoxPro, zero bytes inside a memo survive, a zero length gives "", and out-of-range blocks, too-long lengths and a 0xFFFFFFFF length all throw with the exact message. Block-number results should stay unchanged for SMT and VFP fields.